The production window's summary line shows the template, serial number source, database and station, but says nothing about label printing. An operator cannot tell whether labels will print, with which layout, or where they will go. The summary should show this at a glance.

ShowSummary currently builds one string from four values: template name, serial number source, database and station, each falling back to a sensible default when its setting is empty. I want to add a labels part built from settings_.Labels. When Print is off it reads "none". Otherwise it gives the layout's file name through PathText, then " to ", then the destination. That destination is the Folder path when ToFolder is set. If not, it is the named Printer, or "the default printer" when Printer is empty, so an empty name is never shown. I use only the layout's filename, not its full path, so the first line stays short. Labels sit next to Template on that first line, since both say what gets produced.

I keep the single QStringLiteral with a multi-argument arg call and add a %5 placeholder. I also adjust the label settings box's Browse and Printer mnemonics, probably to avoid a shortcut clash. Tests should pin the text for printing disabled, printing to a folder, printing to a named printer, and an empty printer name.